Very long statements, such as an IN list with a hundred thousand values, are lexed and parsed in full today. The translator can then exhaust memory or recurse too far later on. Such statements should be refused early with a clear "too long" error, while long but ordinary lists keep translating.

The tokenizer already rejects NUL characters, then allocates about half the input length in tokens and scans to the end with no bound on how many tokens it emits. The parser caps nesting and chain lengths, and it is starting to take its shared limits from one header that now holds all the tree bounds. A statement of hundreds of thousands of tokens still gets built into a huge vector and a huge AST before anything stops it. I want a token-count cap in the lexer, read from that same limits header as kMaxTokens so every bound sits in one place.

The check goes right before each token is produced, after whitespace is skipped. That way trailing blanks never trip it, and the error's position is where the excess token would start. The reserve call has to be clamped too, taking the smaller of size/2 and the limit, so a giant input does not pre-allocate memory it will reject anyway. The message should say "too long" and give the limit.

A test should pin down both sides. An IN list with more tokens than the cap must fail with that wording before parsing starts. A list of about half that size must still translate.